Every Rete token currently carries the asserted fact its newest fact came from, plus a split-variant number. It carries these even though almost every fact is its own source. That makes each token larger and adds an extra reference to manage. Tokens should shrink, while multifield split copies still report their originating fact and which split they are.

Today TIEToken::New takes a source fact and a variant beside the fact. Each token stores them, and Destroy releases fSource separately whenever it differs from fFact. Only the split copies made in TPatternMatchNode::Dispatch ever have a source other than the fact itself. The one-fact constructor and the placeholder token in TTestNode pass the fact twice and 0, and Copy and TPatternMatchNode::Compare pass on an existing token's source and variant. So I want the split information to live on the copy of the fact, not on every token. On TFact I keep it behind a unique_ptr to a small struct holding a TRef to the origin and the variant. An ordinary fact then pays one null pointer, not a ref plus an int.

Origin() returns this when no split is recorded, and SplitVariant() returns 0 then. That keeps Source() and Variant() on the token behaving the same for plain facts. Dispatch sets the split on the copy before it makes the token. The variant formula there does not change: it still builds on the incoming token's variant. The origin is held by TRef, so the copy keeps the asserted fact alive, and Destroy no longer needs its extra release. Tests should check that split copies of one fact still compare as distinct matches in SameMatch, and that a retracted fact still removes the tokens of its split copies.